When a raw recovery fails partway, because the device stops answering or a write fails, the output file stays behind holding only the start of the data, and it looks like a recovered file. The graphic-file path already deletes its partial output before the caller retries at the default size, but the general raw copy does not. A failed recovery should leave nothing at the destination, on every raw path. Existing files must still never be replaced. Both paths should handle this cleanup the same way, so that neither can drift from the other again.

Right now RecoverGraphicFile opens its destination with fopen in "wbx" mode through a unique_ptr with a local FileCloser. Every early exit after the open goes through a fail lambda that resets the handle and calls std::remove, and the success path closes the file by hand and removes it if fclose reports an error. RawRecoverFile has its own FileCloser and FilePtr, opens with "wbx" too, and on a read or write error only breaks out of the loop and closes the file. The partial file stays. The raw recovery test even checks that this short prefix matches the disk. So two copies of the same open/write/close logic disagree about the one point that matters, which is whether a failure leaves a file.

I want one owner for a destination file in the scan layer, scan::DestFile. It opens without replacing anything, and I still need to confirm it keeps the exclusive-create behaviour that "wbx" gave, since the caller relies on that. It offers IsOpen, takes spans through Write, and has Commit, which closes the file and reports whether the close worked. Anything not committed is removed when the object goes away. That takes over the fail lambda. Every early `return false` in RecoverGraphicFile then cleans up by itself, and RawRecoverFile gets the same removal without needing its own cleanup branch. A local fix in RawRecoverFile, one more remove call after the loop, would only keep the duplicated code, and the next change would let the two drift apart again.

There are a few edge cases. fromHead can be zero, and the old code skipped fwrite in that case, so Write has to accept an empty span and succeed. Removal after a failed graphic attempt matters more than it first seems: RawRecoverFile then opens the same name again for the default-size copy, and an exclusive open would fail if the partial file were still there. A close failure must still count as a failure, and Commit has to cover that, so RawRecoverFile turns a false Commit into kRecoverWriteError. RawRecoverFile only commits when the code is still successful. Otherwise the destructor removes the file. Once both files stop using FileCloser, its definitions and the comments that describe cleanup by hand can go.

The raw recovery test that takes the disk offline partway has to change. It should no longer expect a good prefix on disk. It should expect kRecoverReadError and no file at the destination. A graphic recovery that runs out of device should likewise leave nothing before the default-size retry, and the retry should then succeed under the same name. A normal recovery should still produce the full file byte for byte.